Running `tarvik2-cli report` outside a desktop session (from cron, after su or sudo, or in a container) makes Qt print a warning about `XDG_RUNTIME_DIR` to standard error. It also leaves a `/tmp/runtime-USER` folder behind that outlives the run and may belong to another user. A report run from a script should be quiet and leave nothing behind.

Separately, the `--help` text needs tidying:
- command names are padded into a ragged column;
- `upload` has no description;
- the "Site records" paragraph reads awkwardly;
- the exit-status descriptions do not line up past the "130, 143" entry.

Today `main` scans the arguments for "report". When it finds it, it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication`, because the PDF needs the GUI side of Qt. Every other command gets a plain `QCoreApplication`. The GUI application wants the user's runtime folder. When `XDG_RUNTIME_DIR` is unset, or points somewhere the user does not own, Qt warns and makes `/tmp/runtime-USER` on its own. Cron jobs, su and sudo shells, and containers all land in that case. The result is noise on stderr that a script may treat as a failure, and a folder in `/tmp` that nobody removes. Whoever shares the machine may own that folder, or may come to.

I want the report path to give Qt a runtime folder of its own when the user's will not do. That folder should be private, made fresh under the temporary directory, and gone when the program ends. A `QTemporaryDir` built from `QDir::tempPath()` plus a "tarvik2-cli-runtime-XXXXXX" template fits this. It creates the folder for this user only and removes it when the object is destroyed. I can then put its path into `XDG_RUNTIME_DIR` with `qputenv` before the `QGuiApplication` is built.

I considered two alternatives. Installing a message handler would hide the warning, but Qt would still create and abandon `/tmp/runtime-USER`. Pointing the variable at `/tmp` or some fixed path would not be private to the user. I keep the given folder when it is usable: it is set, it is a directory, it is not a symlink, and its owner is `::getuid()`. In that case the helper returns null and nothing changes for a normal desktop session. If the temporary folder cannot be made, the helper also returns null, and Qt falls back to its old behaviour rather than failing the report.

Lifetime matters here. The `unique_ptr` holding the temporary folder has to be declared before the application pointer in `main`. Locals are destroyed in reverse order, so the application goes first and the folder is removed after Qt has stopped using it. Only the report branch calls the helper, so the `QCoreApplication` commands keep their current behaviour. I still need to check that `QFileInfo`, `QDir`, `QFile` and the header for `getuid` are already included in this file. Only `QTemporaryDir` is certainly new.

The test should run `site init` and then `report` to a PDF with `XDG_RUNTIME_DIR` removed from the environment and `TMPDIR` pointed at a fresh `QTemporaryDir`. `QDir::tempPath()` probably honours `TMPDIR` on Unix, so the private folder lands there. The test should check three things: exit status 0, stderr never mentioning `XDG_RUNTIME_DIR`, and the `TMPDIR` folder empty afterwards, counting hidden entries. The empty-folder check pins down that the folder is actually cleaned up, not just that the warning went away.

While I am in this file I will tidy the usage text:
- Drop the padding after each command name so that "link COMn DEVICE", "info -p PORTS" and the rest read as written.
- Give `upload` a description. Each recording is checked once before any port is opened, and every unit gets the same bytes.
- Reflow the site records paragraph so it begins "With --site DIR".
- Widen the exit-status column so the continuation lines under "130, 143" line up with the rest.